The mesh object's three adjacency calls, AdjacencyFromPointReps, PointRepsFromAdjacency and BuildAdjacency, are stubs. Whatever the mesh holds and whatever the caller passes, they return ErrInvalidCall. So a caller has no way to get face adjacency from a mesh, to turn point representatives into adjacency, or to go back from adjacency to point representatives. Optimisation, welding and similar tools need exactly that data. The three calls should do real work on both 16-bit and 32-bit index meshes and honour the mesh's attribute table. They should still reject bad arguments and meshes whose buffers cannot be read.

Right now the MeshImpl<T> overrides of AdjacencyFromPointReps, PointRepsFromAdjacency and BuildAdjacency ignore their arguments and return ErrInvalidCall. The interface already declares them and the mesh already keeps what they need: ib_, vb_, decl_, stride_, faceCount_, vertexCount_, options_ and the attribute table_. The only thing missing is the connection between the mesh's buffers and adjacency code that can run on plain arrays. I plan to put that code in mesh/adjacency.h as lyr::AdjacencyFromPointReps, lyr::PointRepsFromAdjacency and lyr::BuildAdjacency, each taking a MeshArrays<T>.

All three methods have to do the same setup before the work. They lock the index buffer read-only and, for two of them, the vertex buffer too. They find the float3 position element in the declaration, turn table_ into face runs, and fill in a MeshArrays<T>. I don't want three copies of that, so I'll write a private template, WithArrays(vertices, work). It runs inside Guard, returns ErrInvalidCall when ib_ is missing or when vertices are wanted and vb_ is missing, and uses ScopedLock so both locks are released on every return path. The runs are copied out of table_ as (firstFace, faceCount) pairs. An empty table gives runs as nullptr with runCount 0, so the free functions can treat the whole mesh as one run.

Edge cases. PointRepsFromAdjacency only looks at topology, so it passes false and never touches the vertex buffer. That means it still works on a mesh with no vb_. AdjacencyFromPointReps does lock vertices, but I don't require a position element for it. If there is none, positions stays unset and the free function should work from indices alone. The null check on the pointReps argument is left to the free function, since a null pointReps there probably means identity. BuildAdjacency compares positions within epsilon, so it needs the float3 position. It also fails if any write-only flag in kWriteOnlyOptions is set, because it reads both buffers. The other two only check MO::IndexWriteOnly. Null output pointers, and a null adjacency input for PointRepsFromAdjacency, return ErrInvalidCall before anything is locked.

I'm keeping the argument checks in the methods rather than inside WithArrays, because each method reads different buffers and needs different rules. Lock failures pass through unchanged. I still need to check that FindFloat3Position, ScopedLock, FaceRun and MeshArrays exist with the fields I use, and that the adjacency source file is built for both index widths.

Tests should cover the following. On a two-triangle quad, BuildAdjacency reports the shared edge on both sides and an unused value on the outer edges, for both 16-bit and 32-bit indices. Duplicated vertices within epsilon get welded, and vertices farther apart than epsilon do not. PointRepsFromAdjacency followed by AdjacencyFromPointReps gives back the original adjacency. A mesh with an attribute table has no adjacency across run boundaries, if the free functions apply that rule. Write-only meshes, meshes without positions passed to BuildAdjacency, and null outputs all return ErrInvalidCall.